The rule "only http and https addresses are fetched or shown" is written out by hand in several places, such as the URL parser, the image loader and the URL opener. These copies can drift apart, so an address that comes from a server might be handled differently depending on where it ends up. There should be one shared test that every caller uses.

Today `parse` in the URL utilities rejects any scheme other than "http" or "https" with an inline comparison. `ImageLoader::isLoadableURL` parses the address, compares the scheme again and checks for a non-empty host. `URLOpener::openURL` makes its own scheme comparison. Three copies of the same rule invite drift. I'll add two helpers next to `parse`. `isWebScheme` takes a lower-case scheme. `isWebAddress` returns true only when `parse` succeeds and the host is non-empty. `parse` will call `isWebScheme` itself, and `isWebAddress` then doesn't need to recheck the scheme.

`isLoadableURL` reduces to a call to `isWebAddress`. `openURL` switches to `isWebScheme`. The opener's new `hasHandlerFor` still compares the two schemes inline, and it probably should call `isWebScheme` as well. Other callers that fetch outside addresses still need to be found. Tests should cover these cases: upper-case schemes pass because `parse` lowers them, "file:" and script addresses are rejected, an http address with an empty host fails `isWebAddress`, and bracketed IPv6 hosts still count.